The GIF conformance test file is harder to read and maintain than it needs to be. Several lines run past our column limit. The case-file parser handles "key = value" and "key =" through two separate branches. Pixel comparison sits in a free function that is only ever called from the test case. Every branch of the own-reading check repeats the same "did it load" assertion. I want this file tidied, along with the other decoder tests being cleaned up, without changing which cases pass, which known differences are accepted, or what a failure message reports.

Right now `ReadConf` reads each line and skips blanks and comments. A line starting with '[' sets the section and continues. Otherwise it looks for " = " and stores the rest after it as the value. Failing that, if the line ends in '=', it stores an empty value under the text before " =". That is two lookups for what is really one shape. I can search once for " =", take the key before it, and take the value from three characters further on only when the line is longer than that, else empty. "key = value" and "key =" come out as before. One difference is a line like "key =x", which used to be dropped and now gives an empty value. The suite's case files presumably never write that. The long map type is spelled out three times, so a `TConf` alias with a one-line comment describing the format is worth adding.

`CompareCanvas` takes width, height and the expected bytes as parameters, but its only caller is `TCase::CompareWith`, which already owns `Width`, `Height` and the image. I'll fold the body into `CompareWith`. The output stays the same: "size WxH" on a dimension mismatch, "expected file has the wrong size" when the byte count is not width times height times four, "pixel x,y" at the first mismatch, and empty on success. Two simplifications come with the move. First, the expected bytes are row-major RGBA, and the loops go y then x, so one pointer can step by four per pixel instead of recomputing the offset. Second, instead of comparing four channels separately, I can compare the pixel against `qRgba(e[0], e[1], e[2], e[3])`, since `pixel()` already returns a packed QRgb. The rule that two fully clear pixels match whatever their colour has to stay, and it gets a comment because that is the non-obvious part.

`ExpectOwnReading` currently does `EXPECT_FALSE(c.Loaded)` for `Refused` and `ASSERT_TRUE(c.Loaded)` inside each of the other three cases. A single `ASSERT_EQ(c.Loaded, reading != TReading::Refused)` before the switch covers all four. The `Refused` case then has nothing left to do. For `Refused` the check becomes fatal, but nothing follows it, so the outcome is identical. Without those leading asserts, the braces around `FramePerImage` and `GrownCanvas` are no longer needed.

There is one trap in dropping the braces. `GrownCanvas` declares a reference `f`. A later case label would jump past its initialisation and fail to compile. It is the last label, so that is fine, but anyone adding a reading after it will need to restore the braces.

The rest is line wrapping. The long reason strings get split with adjacent literals, so the text is byte-for-byte the same. The `ReadWholeFile` expectation's streamed message moves to its own line. `Split` gets the same for-loop-scoped variable style as `ReadConf`. The other test files are getting the parallel treatment of shared builder helpers and shorter expressions. Nothing in this file depends on those, as far as I can tell, but the build should be checked with everything together.

No new test is needed. The check is that the conformance run gives the same verdict per case as before. Known differences should still be reported for the same names with the same readings. A deliberately wrong expected pixel should still produce "pixel x,y" at the same coordinate. A "key =" line in a case file should still give an empty value rather than being lost, since `frames` or `pixels` entries read through `Conf[...]` rely on it.